Dates come out differently depending on the export. GeoJSON turns an eight-digit field-book date into year-month-day form, but the CSV export and the other record writer print the raw text. All outputs should show a date the same way, so files from one survey agree.

In GeoJsonWriter::Add I build an optional ISO string from p.date with points::IsoDate. If that gives nothing, I fall back to View(p.date). So the rule "ISO form if it parses, else the text as entered" lives only in this writer. The CSV writer and the other record writer put the date slot's text out verbatim. That is why the outputs disagree. Copying the two-step fallback into each writer would let them drift apart again. Instead I will add one helper, points::ShownDate, in FieldDate that returns IsoDate's result or the original text. Here it collapses to a single optional built from ShownDate, or nullopt when there is no date.

The other writers hold the date as wide text, so they need a wide overload. Only eight ASCII digits can be a date, so any other wide input goes back unchanged. Otherwise it converts to narrow, reuses the narrow path, and widens the result back. Those writers must also test for Field::Date before their usual text or number branch.

Tests should cover three cases in every writer. A valid eight-digit date comes out hyphenated. A string IsoDate rejects comes out untouched. A wide string of the wrong length, or one holding non-digits, passes through as is. GeoJSON with no date should still get nullopt, the same input as before.